The connect / search button in the connection bar can be used again while a job is still running. Typing in the device field during a network search or while profiles are being cleared re-enables the button and restores its caption. A second search or a connect can then start on top of the first, and a click that lands before the search reports in can start a second scan. The button should stay disabled and show what is running until connect, search (including any message it shows) or clearing has finished. The device field should stay editable during a search.

The target-resolving and connect steps should also behave the same in the window and the command line.

Today the connection bar is a set of MainWindow methods. They work on the window's deviceCombo, actionBtn and status labels. Busy state is not stored anywhere; it is set by hand. A connect calls setControlsEnabled(false). Clearing profiles disables actionBtn. The search disables the button only when the scan's Scanning state is posted back. The trouble is in updateUIState: it always ends with actionBtn->setEnabled(true), and onDeviceTextChanged calls it on every edit. While clearing or scanning, a keystroke in the combo re-enables the button and, if the text is empty or the search entry, sets the caption back to "Искать". onActionBtnClicked then compares the button's caption to decide whether to search. The button's look therefore controls what runs, even when that look is stale.

My plan is to hold the state in flags (connecting_, searching_, scanBoxOpen_, clearing_) and make updateUIState derive both the caption and the enabled state from those flags and from whether a driver is current. The button stays enabled only when nothing is busy. onActionBtnClicked returns early when busy and decides "search or connect" from the trimmed text itself, not from the caption. The combo is disabled only while connected or connecting, so it stays editable during a search, as wanted. startNetworkScan sets searching_ at once, before any post from the scan arrives, so a quick second click cannot start a second scan.

One awkward case is the scan's message box. A real modal box runs its own event loop, so the scan's later post, the one that sets the button back to idle, can run while the box is still up. I bracket showMessage with scanBoxOpen_ so the caption stays "Сканирование..." and the button stays disabled until the box closes, then call updateUIState. The connect path has a similar case. connecting_ must clear on both outcomes: on failure after the error dialog, and on success before setCurrentDriver, so that the caption changes straight to "Отключить".

Fixing the flags inside MainWindow would only add more state to an already large class. Instead I make the bar its own QGroupBox that builds its combo, button, clear button and status panel. It talks to the window only through a WindowContext (current driver, poster, runTask, dialogs, OFD count) and one hook for "device ready" that the info tab can use in place of the direct refreshInfo call. The steps that do not need Qt move into the app layer: target resolution with the profile-not-found warning, connectDevice, the after-connect identity read, profile save and power flag, and starting or stopping the monitor. The command line's resolveTarget and Context::connect can then call the same code instead of their own copy of the "SN" prefix check. The window's deps need a connection sub-struct carrying serialPorts, scanSettings and an optional connectDevice override, and MainWindow has to construct the bar. Those call sites still need a look.

Smaller points: the clear button and its confirmation stay as they are. The button's minimum width is set to the widest of its four captions so the layout does not jump. A long profile line is shown from its start after a selection as well, not only after a refresh.

The tests should pin these down, finding controls by object name. Hold connectDevice behind a gate and check that the button is disabled and the combo greyed out, then that both come back after a failure. During a search, edit the combo text and confirm the button stays disabled. While the scan's message box is showing, check that the caption still reads "Сканирование..." and that the button is disabled, and that it becomes usable once the box returns. During profile clearing, check that editing the combo does not re-enable the button.